The report screens' print and export buttons show text captions. They should instead be compact picture buttons: a printer for printing and a spreadsheet workbook for export. Each should have a tool tip that also gives screen readers the button's name, so the buttons stay understandable and accessible without a caption.

This header already offers shared widget helpers for the screens, such as label, pickBox and screenFont. Nothing here yet turns a button into a picture button, so each report screen would have to set its own icon, size, tool tip and accessible name, and they would drift apart. I'm adding one declared helper, pictureButton, which takes the button, a choice from a small Picture enum (Print or Export) and the tool tip. The enum keeps callers from passing arbitrary icons and keeps the set closed to the two report actions. The icons are painted in the implementation file rather than shipped as resources. That avoids needing image files, and it is probably why QIcon is only forward-declared here.

The helper clears the caption, so the tool tip must also become the accessible name. Otherwise screen readers would announce an unlabelled button. The summary screens that are newly registered probably need to call this on their print and export buttons, and that is worth a check. A test should confirm that after the call the text is empty, the icon is not null, the icon size is 24 by 24, and both the tool tip and the accessible name equal the given string, for both Picture values.